The per-depth pixel-read test only samples a few pixels of each row, so a 1-bit image could decode bits 2 through 7 wrongly and still pass. The layout test also asserts raw bitmap header fields (header size and plane count), which ties it to an internal detail instead of the stride and row-order behaviour it is meant to cover. The tests should check every decoded pixel of a row at once and drop the header-field assertions.

Right now ReadPixelPerDepth builds a 9-pixel 1-bit image with 0x80 in the first two bytes and checks only pixels 0, 1 and 8. It then checks both nibbles of a 2-pixel 4-bit image with separate ReadPixel calls. Pixels 2 through 7 of the bilevel row are never looked at, and each new depth case would need another string of single-pixel checks. I want each case to compare the whole decoded image against an expected list: {1,0,0,0,0,0,0,0,1} for the bilevel image and {0xA, 0xB} for the nibbles. For that I plan a PixelValues helper in the shared test-picture support. It walks the image with ReadPixel and returns a std::vector<uint32_t>, so this file needs <vector>.

The vector has to be wrapped in parentheses inside EXPECT_EQ so the braces don't break the macro arguments. I'm not changing the 24-bit PixelAt checks. In StrideAndBottomUpRowTable I'm dropping the biSize and biPlanes assertions. That test should pin down stride and bottom-up row addressing (Stride 12, Row(0) at Pixels()+12, Row(1) at Pixels()) and the DibStride rounding, not header constants. Whether the header still needs its own test somewhere else is something I still need to check.